Before the engine builds a level it has to know how much heap the level wants for one view and for two views, and whether the level wants outdoor shadow maps. Today it has no way to get those numbers from the level's world file short of loading the whole file. A level's set name also needs to map to its world file in a way that cannot point outside the sets folder.

At the moment CPortalSet can only check a world file's version header, through loadVersionHeaderBinary, from a stream it is handed. Nothing turns a set name into a path, and nothing reads the first block after the header. I plan a static function that opens the file itself with CInStreamFile. It checks the header with the existing routine, skips the asset build dependency list, and reads twelve bytes as three little-endian 32-bit words: heap for one view, heap for two views, and a shadow flag that counts as set when it is nonzero. The file handle stays local and the rest of the file is never touched. Each failure needs its own message. An open failure reports "Can't open <path>", a bad version passes through the header error, and a short block reports "World file initialisation data cut short". A broken dependency list is different: I treat it as fatal with GTFO, the same way I expect corrupt data to be handled elsewhere.

For the path, I strip any folder parts (/, \ or :) and the last extension from the name. I then map an empty result, ".", or ".." to "_", and put the name into "sets/%s.bst". A null name becomes "_" too. Tests should cover traversal names, backslash and colon separators, the ".." and empty cases, a good file read back correctly, a missing file, an old version, a block that is one byte short, and a cut dependency list that triggers the fatal path.